Several tests build the same seventy-competitor draw by hand: thirty-five competitors on each sheet, then the class code " 70" written into record 193. Other tests build their own draws the same way. This copying is easy to get wrong and makes the tests harder to read. Each test should get its fixture draw from one shared place, so the draw is defined once and every test that uses it stays consistent.

Right now `seventyToTheirFinal` fills a `HandDraw` itself. It loops s from 1 to 35, places `competitor(s)` at 2s−1 and `competitor(35+s)` at 300+2s−1, plays both sheets with `play(0, 6)` and `play(300, 6)`, and then sets `at(193).code` to " 70". The class-of-seventy test repeats the same loop and code assignment, differing only in playing sheet 1 alone. The two copies can drift apart, and the magic record 193 is scattered across tests. I'll lean on a shared `repechage_draws::seventy()` that returns the placed draw with the code already set, and keep only the `play` calls local. Those calls are the part that differs per scenario.

Once the loop goes, the `competitor` using-declaration is unused here, so it goes too. I need to check that `seventy()` sets record 193 itself, since this test no longer does. The existing assertions about the sheets' final should pass unchanged; that is the check that the shared draw matches the old one.